The template file dialog breaks on any file or folder name that the ANSI code page cannot represent. Names in other scripts show up as question marks or mangled text in the folder and file lists. Picking such an entry, or a folder whose path contains one, fails because the returned text no longer names a real path. Paths longer than MAX_PATH are also cut off or rejected.

The dialog should list, navigate and return any name the file system allows, in full, the way the rest of the Win32 layer is being moved to Unicode.

Right now the template dialog calls the ANSI side of Win32 for everything. It uses GetFileAttributesA for the folder check, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA to fill the folder and file lists, and GetLogicalDriveStringsA for drives. It uses GetCurrentDirectoryA and GetFullPathNameA into fixed MAX_PATH char buffers, and SendMessageA for every list, combo and edit. Because of that, each name passes through the ANSI code page before it reaches our UTF-8 std::string model. Characters outside that page are lost. The MAX_PATH buffers also silently cap path length.

The rest of the Win32 layer is moving to the W functions at the same time. Examples are the advanced dialog's font enumeration and the field view's subclassing, which now go through SetWindowLongPtrW and CallWindowProcW. The message pump now uses PeekMessageW, IsDialogMessageW and DispatchMessageW. So this dialog should follow that pattern. It should keep std::string (UTF-8) as its internal and model type, and convert only at the API boundary with Widen and Narrow from wide_text.h. FilePathW goes on calls that take a file path (FindFirstFileW, GetFileAttributesW). I assume it adds whatever long-path handling we want; that still needs a check in wide_text.h. Rewriting folder_ and pattern_ as std::wstring would spread wide strings into TemplateDialogModel, which I don't want to touch.

The repeated GetFullPathName dance gets its own small helper, FullPath. It asks for the needed length with a zero-size call, then fills a buffer of that size. It returns empty when the call fails or when the second call reports a size at or above the buffer. Call sites then test for empty instead of a BOOL. The current-directory lookup becomes FullPath("."), which removes the last MAX_PATH buffer. The drive case relies on "C:" resolving to that drive's current folder, which GetFullPathName does. The restore path and the kDrives handler both go through FullPath. I'll also add a tiny AddListText to cut down the casts for LB_ADDSTRING/CB_ADDSTRING. ListText reads LB_GETTEXTLEN/LB_GETTEXT into a wchar_t vector and narrows the result.

There are some details to get right. GetLogicalDriveStringsW takes a count in characters, not bytes, so I pass 511 for the 512-element array. The drive compare becomes _wcsicmp against the widened Drive(). GetWindowTextW takes a character count too, so the drive buffer gets 8 and the name buffer 128. The "." and ".." filter has to compare against wide literals. kParentEntry stays a narrow constant. It gets widened on insert and compared against the narrowed list text, so "[..]" round-trips unchanged. In the drive handler, a failed FullPath now skips ShowFolder entirely. Previously a GetFullPathNameA failure did the same, so that behaviour holds. ShowTemplateDialog builds the model with SystemFileSystem() in place of a local StdFileSystem. The message box goes through MessageBoxW with both the text and kMessageCaption widened.

Some things are left alone. The cwchar include replaces cstring, since strlen and _stricmp are gone. The EM_SETLIMITTEXT of 100 on the name field is kept. Note that 128 wide characters in Ok() is plenty for that limit.

For tests, the logic in TemplateDialogModel is unchanged, so the value is at the boundary. Widen and Narrow should round-trip non-ASCII UTF-8 and surrogate pairs. Filling the file list from a temporary folder with a non-Latin name should yield the exact UTF-8 names. Navigating into such a folder should update folder_ and the path label correctly. A FullPath test should cover a path longer than MAX_PATH and the bare "X:" drive form.